The sample service takes any string as a fault mode. A typo in --fault or in /control/fault?mode= is accepted silently, and requests then behave normally. It should refuse an unknown mode and list the modes it knows: exit with status 2 at start, answer 400 from the control endpoint. Starting a second service on a port the first already uses currently succeeds, so the two split the requests. That must fail with a clear "port is taken" message. Finally, `kill $!; wait $!` in a shell should stop the service cleanly with status 0.

Today the --fault argument is stored straight into g.runFault.mode, and Control pushes whatever mode it gets onto g.faults. A misspelt mode such as "Drop" or "delay:soon" therefore reaches the fault handling, matches nothing there, and the request is answered as if no fault had been set. A test written against it passes or fails for the wrong reason. The usage text already lists the modes, so I want one definition of that list. It can feed the usage text, the stderr message at start and the 400 body from /control/fault, so the three cannot drift apart.

The check itself is a small predicate. The plain modes must match exactly, which keeps it case-sensitive. "delay" and "status" need a separator, either ':' or '=', since the code takes both forms, followed by a non-empty run of digits. That rules out "delay", "delay:" and "status:50x". I cap the digits at nine so the number always fits an int once it is parsed. The empty mode needs care. On the command line an empty --fault '' is a mistake and must be refused. At /control/fault an empty mode means "clear the queue", so the check there applies only when the mode is non-empty. A refused control request must return before anything is pushed, so nothing gets queued.

The port problem comes from the library's default socket options. As I understand them, they set SO_REUSEPORT, which lets a second process bind a port that is already listening, and the kernel then spreads connections between the two. Resets and queued faults would then reach only one of them. I replace the options with SO_REUSEADDR alone. That still lets a port from a stopped service be reused at once, but it makes a bind to a live listener fail. When binding fails I read errno straight away. On EADDRINUSE I print a message saying the port on 127.0.0.1 is taken; otherwise I print strerror. Whether httplib leaves errno untouched on that path still needs a look, so the generic branch stays useful. The exit status stays 1.

For a clean stop I block SIGTERM and SIGINT with pthread_sigmask in main, before the server and its thread pool are created, so every thread inherits the mask. A detached thread then sigwaits on that set and calls server.stop(), which is the same way the lifetime thread already ends the service. listen returns and main exits normally instead of the process dying from the signal. The alternative, a signal handler, would limit me to async-signal-safe calls and could not safely call stop. Capturing server by reference in a detached thread is acceptable here, because server lives until main returns.

Nothing else in the option parsing has to change. The usage line just uses the shared list. Queries with fault= on a single request go through TakeFault unchanged.

The tests should pin several things down. A second service on a taken port prints the "is taken" message, never prints "listening", and exits 1, while the first service still logs all of a batch of requests. Each bad mode, including the empty string, exits 2 and prints "unknown fault mode" plus the full mode list. Each valid form, with both separators, starts up and exits 0 after its lifetime. /control/fault with a bogus mode answers 400 with the list, and a following normal request still returns 200 because nothing was queued.